The program can write plain files outside any game folder and open them as write streams, but it cannot read back the player's own settings kept there. It also cannot save them without risking a half-written file. Settings should load whole or not at all, and save whole or not at all, in a folder private to the user.

Today this platform header offers WritePlainFile, which writes bytes to a file, and OpenPlainFileStream, which opens an emptied file for writing as the program goes and gives null when it cannot be opened. Nothing reads such a file back. Nothing replaces one atomically either. Player settings need both: a crash or full disk mid-save must not leave a truncated settings file. I'll add a read that returns the whole contents, or an empty optional when the file can't be read. That way callers can fall back to defaults without guessing from an empty string. I'll also add a replace that writes a temporary file beside the target and renames it over. I'm not reusing WritePlainFile because a plain overwrite can't give all-or-nothing.

The replace should create the parent folder first, since the settings folder may not exist on first run. It should make the file private to the user, and return false on any failure. The headers need optional and string. Whether the implementation goes in one platform source or in one per platform still needs a look. Tests should check that a round trip preserves bytes exactly, including empty content. They should check that a missing file reads as nothing, and that replacing creates missing folders. They should also check that a failed replace leaves the earlier file intact and no stray temporary file behind.